The plan command accepts any number for --capacity and --stop-cost, including zero, negative or absurdly large values, and its only complaint is "needs a number". These options should accept only the values the options window allows. When a value is refused, the message should say which range is allowed.

Right now RunPlanCommand runs ParseDouble on the --capacity and --stop-cost texts and rejects only text that is not a number. Anything numeric goes straight into settings.FuelCapacity or settings.StopCostDollars, so values the options window would never allow can still reach the planner. The options window now holds its fields to shared range constants. kCapacityRange backs the FOB field and kStopCostRange backs the stop-cost field. PrepareTrip checks --speed, --gph and --range against their ranges through ParseInRange and RangeError. I want the plan command to use those same helpers, so each limit and its wording are defined in one place and are not typed again as ad hoc strings.

ParseInRange follows the range's decimals. It parses whole numbers when decimals is zero and doubles otherwise, and it rejects values below lowest or above highest, with both bounds inclusive. Tests should accept exactly the lowest and highest values and reject values just outside them and non-numeric text. They should also check that the error text comes from DescribeRange, together with the option name.